Reading station records is slower than it should be, and most of the time goes to the text fields. Every plain string value, such as each station's name and type, is turned into a JSON value when it is read and turned back into a text when the record is built. For a simple string without escapes, that round trip costs more than the rest of the station's parsing. The parser should give the same results as now, including for escaped strings, empty strings, numbers and other value types, but without this overhead on the common plain-string case.

Right now the private `value(range)` helper always returns a `QJsonValue`. For a quoted string with no backslash it builds a `QString` with `fromUtf8` and wraps it in a `QJsonValue`. The `Fields` struct keeps three `QJsonValue`s, a, b and c. When a station item closes, `Json::intValue` and `Json::text` unwrap them again. So every station name and type is wrapped and unwrapped once. That overhead is the target.

My plan is to give the reader a small carrier type. It holds either a `QJsonValue` or a plain `QString` and says which one is set. It offers `json()`, `text()` and `intValue()`, so the places that build records need only a small edit. For a plain string, `text()` returns the stored `QString` with no `QJsonValue` step. The `json()` and `intValue()` paths build a `QJsonValue` only when asked. I keep the old parsing body as `jsonValue(range, plain)` and let it fill the plain slot for the unescaped case and return an empty value. The escaped case still goes through `QJsonDocument`, and so does the fallback that sets `leaveToQt`. I could instead return a `std::variant` or change `Fields` to hold `QString`s directly. But numbers, nulls and booleans must still carry their JSON meaning, for example for `intValue` on a field that is sometimes a number and sometimes a string. A tagged struct keeps that with the least change.

An edge case is the empty string. I only take the plain path when the raw contents are non-empty, so an empty string `""` still goes the old way. I should check that `Json::text` and `Json::intValue` on an empty-string `QJsonValue` match what the plain path would give. Limiting the new path to non-empty strings avoids that question. Strings with escapes still go through Qt's parser, so their decoding does not change. The `kPosItem` case needs `.json()`, because it checks `isDouble`/`isString` and calls `Json::doubleValue`. For a plain string, `json()` rebuilds a string value, so numeric texts in positions still count.

Anything else that reads `Fields` members or calls `value()` expecting a `QJsonValue` must also be switched to the new accessors. Probably the code that sets a, b, c by key and the checks on the `seen` bits. I need to look through the rest of the reader for those. I also need to see whether anything compares the fields against a `QJsonValue` or checks `isString()` on them directly.

Tests should pin down that the parsed records are the same for plain names and types. They should also cover names with escapes such as `\"` and `\u` sequences, empty names, stations whose id is given as a string rather than a number, and numeric strings inside position lists. A comparison against Qt's full reader on a mixed sample would catch any drift in behavior.